Car options like the ignition pulses per revolution or the driven rolling circumference can be set to extreme values. Examples are a circumference of 3.4e38 or a pulses-per-rev of 1e-38. With such values, the speed or RPM worked out from fast pulses overflows a single-precision channel and gets stored as infinity. Treat such options as not set, the same as zero, so the channels only ever hold finite values. Keep very large but workable values, such as 1e30, as they are.

Right now readOptions replaces a non-positive ignitionPulsesRev with 1, and it clamps wheelPulsesRev to at least 1. rollingCirc is taken from DrivenRollingCircVal exactly as given. Nothing stops a value whose product with the pulse rate is too big for a single. The fastest rate the timer can capture is three pulses in one tick, which is 3 / kTick per second. If ignitionPulsesRev is tiny, 60 times that rate divided by it goes past the single range. The same happens to the kph value when rollingCirc is huge, and a negative huge value overflows the other way.

I want to check the worst case once per option, when the options are read. The other choice is to clamp or check each computed sample, but then a channel would keep switching between values inside one run. With a check at read time, an option that fails acts as unset: ignitionPulsesRev falls back to 1 and rollingCirc to 0, the same as the existing fallbacks. The ignition check has to run after the value is read, so it replaces the current early fallback. The wheel check needs wheelPulsesRev already clamped, so both checks go after all the reads. kv::fitsSingle decides what counts as fitting. The tests need to pin down that a circumference of ±3.4e38 gives 0 kph, that a pulses value of 1e-38 falls back to 1, and that 1e30 is kept.